The QC file's established control limits can be edited by hand after the change log recorded their establishing. Today nothing notices this, so charts get judged against limits nobody actually established. A reader of the file needs to tell when a line's established limits differ from what the log's establishing entry recorded. Reports should then warn that those limits are not as established. The log keeps past versions of the file as bytes, so those versions must be parsed the same way the file on disk is.

Right now ParseQcFile does everything in one body. It checks that the file exists, reads it with CsvTable::ReadShared, pushes QcNotOpened if the read fails, walks the rows into lines, and pushes QcEmpty when no lines and no errors came out. To check limits against the log, I need the same row-walking run over a version the log kept as bytes, with the path of the real file so messages point to it. I don't want a second copy of the row logic, so I'll move it into an anonymous-namespace ReadLines that takes a table and the file. ParseQcFile keeps its nullopt-when-missing and not-opened behaviour. ParseQcBytes builds its table with ParseBytes and always returns a file. The QcEmpty rule then applies to both entry points alike.

For the comparison I need a SameLine that says whether two lines are the same as the file writes them. That means SameChart, the accepted and tolerance texts, and established limits that are either both absent or have equal EstablishedFields. Comparing the texts rather than the parsed doubles catches edits that only change the written form. The log side, CheckLimitsAgainstLog and the warnings, lives elsewhere. Tests should pin three things: ParseQcBytes on the bytes of a file gives the same lines as ParseQcFile on that file; empty bytes give QcEmpty; and SameLine differs when only one side has established limits or when a field changes.